In full-screen saver mode, every monitor other than the main one gets only a black cover window. There is a setting that asks for the other monitors to have their own cube, but today that choice changes nothing: the extra screens stay black. When the setting asks for it, each extra monitor should show a spinning cube of its own. It should start when the saver starts and when monitors are added, and stop cleanly when a monitor goes away or the saver closes.

At present, CreateCover makes a black, non-activating window for each extra monitor and shows it. ArrangeMonitorCovers and CloseMonitorCovers just call DestroyWindow on covers that are no longer needed. Nothing ties these covers to the app, so the OwnCube choice for other monitors has nothing to act on. The app's side of this is being built as per-window start, stop and has queries. The cover code has to call them at the right moments. When a cover is created, I ask Process().app to start a cube on it. Every removal goes through a single DestroyCover helper that stops the cube before DestroyWindow, so the scene never outlives its window. The app decides whether a cube is allowed (saver mode, setting, main scene started), which keeps policy out of the window code.

There is an ordering catch. Covers can be created before the main scene has started, and StartMonitorCube refuses until the scene is started. So a cover made early would stay black forever. I need a StartMonitorCubes pass that Run calls in Saver mode once the scene is up. It walks Covers() and starts only those without a cube, so calling it twice or after a layout change does no harm. Every path must also check that Process().app is null-safe. Tests should pin down these cases: no cube before the scene starts, a cube after the pass, no duplicate starts, and a stop before each cover is destroyed.